The open base's identity is scattered. Its number, the bases' names and the folders sit in general application state, while its captions and name are read back from widgets: the main window's columns and the caption editor's name box. Opening, replacing, emptying and caption saving each update the screen in their own way, with the base range hard-coded as 1..7 in places. The open base's number, name, captions, private fields and folders should be held and changed in one place, and every page should follow it, so that nothing depends on reading what a widget happens to show.

Today `BaseSession` only owns the data module through `makeData` and `dropData`. Everything else about the open base lives elsewhere. `FormCreate` calls `app().setCurrentBase`, `app().setDatabasePath` and `app().setPicturesPath`, and fills `app().bases.BaseName[b]` in a loop up to 7. The caption editor shows the live captions by asking `basewindow::masterCaption(m_form, s)`, which reads the main window's column titles. It returns the base name by reading `Edit54->text()`. Its save takes `app().bases.CurrentBase`, checks it with `bases::BaseNumberSwitch(n, 36)` and writes with `bases::writeBaseCaptions`. So the truth about the base is whatever a widget holds, and each operation repaints the window by hand.

That is the root of the problem. Code that never touches the caption editor still needs it to learn the base's name, and nothing can change the identity without knowing which widgets to update. I want `BaseSession` to hold the number, the name, the per-base names, the captions, the private-field flags and the two folders. It should be the only thing that changes them, and it should announce changes through signals: `numberChanged`, `opened`, `replaced`, `emptied`, `captionsChanged`, `nameChanged` and `baseNameChanged`. The window subscribes once, in a `followSession` on `TForm1`, and enables base buttons, sets the title and the editor's name box, and shows captions from those signals. I could instead keep the fields in the app state and add a refresh call after each operation, but that leaves every caller responsible for the repaint and keeps the widget-as-storage pattern.

Captions change for different reasons, and the pages react differently. An opened base resets the search result column widths. An emptied base blanks the captions but keeps the result grids' note titles while the main list's note title goes. So `captionsChanged` carries a `CaptionChange` value (`Read`, `Opened`, `Replaced`, `Edited`, `Emptied`) rather than splitting into more signals. Private fields derive from captions starting with "_". A field with no caption keeps its previous flag, so blanking must not silently unmark private fields. The flags are stored in card order 1..24, indexed by position.

Several edge cases need care. At startup the settings may give a number out of range. `hasBaseNumber` uses `bases::isBaseNumber` instead of the literal 1..7, and `readIdentity` then reads only the names. If `open(n)` fails, the previous number comes back with its datasets closed, and the error propagates. If installing a replacement fails, the base reopens as the failure left it and the error is rethrown. `replaced` tells whether the new content is in place, so the search pages reset only then. `replaceContent` must leave the old base alone unless the outcome is Replaced. The emptied name is stored in French but shown in the chosen language. A name typed but not saved goes through `typeName`, so warnings use it while the window keeps its title, but it is stored only by `saveCaptions`.

Elsewhere, `FormCreate` switches to `session().setNumber`, `setDatabaseFolder`, `databaseFolder()` and `setPicturesFolder`, and stops filling names itself. The caption editor loses `baseName()`, connects `Edit54`'s `textChanged` to `typeName`, reads captions from `session().caption(s)`, and saves through the session. The empty-base handling moves into the `emptied` handler, and `showBaseCaptions` takes over the blank-caption logic. The helpers `blankCaptions` and `applyBlankCaptions` in the window file and the includes of `bases/ui/basewindow.h` and `bases/captions.h` drop out. Other callers of the old app-state fields probably remain and need a look.

Tests should check several things. Start with an out-of-range number and confirm that only the base names are read. Confirm that a failed `open` restores the old number. After `markEmptied`, captions should be blank, the name localized, and `emptied` emitted. Private flags should follow "_" captions and stay put for empty ones. Finally, `typeName` should change `name()` without writing settings.